Every save currently brings the search index up to date first, so a large import pays for indexing inside its own transactions. If the index entries do not fit on disk, the whole save fails and the messages are lost. Indexing should happen later, in small steps of its own, and a failed step should lose nothing.

Today `indexChanges()` runs `MessageIndex::flushScript()` inside the open transaction. `commitTransaction()` calls it before every COMMIT, and the importer also calls it every `messagesPerIndexStep` messages. The triggers only mark changed messages, but all the real FTS5 work happens in the writer's transaction. A full disk while indexing therefore rolls back the user's messages along with it, and the importer is slowed by indexing thousands of rows. I'll make indexing a separate, bounded unit of work. `indexChanges(int messages)` refuses to run while a change is unsaved, because its step would otherwise be saved or undone together with that change. It then opens its own BEGIN IMMEDIATE, runs `indexScript(messages)` and commits. It returns the pending count, or -1, rolling back only its own step. I'm not keeping the flush-at-commit path, since that is exactly what couples failures to the data.

Several other places need to change. `commitTransaction` drops the call. The importer drops `indexInserted` and rewrites its yield comment. `truncateLog` must index everything pending before merging, because pending entries still hold old text. Callers need `anyUnsavedChanges()` to know when a step is allowed. Search must scan pending messages so its results match a complete index; that is probably still to be checked in the search code. The test should fill the file, save successfully, and check four things: `indexChanges(10)` returns -1 with a full error, nothing is left unsaved, all 5 messages remain, and a search still finds the first one.